Opening the driver finder window takes noticeably longer than it should. Reading the kept archive index, loading the page and building the window happen one after another, and the refresh of the recorded folders (plus any folder given with --scan) is started before the kept index has even been read. The window should appear and start loading its page without waiting on the index. The refresh should begin only once the kept index is in. Closing the window early, or picking a folder while the index is still being read, must keep working.

Today `runFinderWindow` creates the `DddWebView` with the engine's default context. It sets title, size and menus, and only then declares `FinderRuntime`. `startFinderPage` calls `openKeptIndex` with the path and a marker callback before binding and setting the HTML. Right after that, `startFinderScan` runs unconditionally, so the folder refresh is kicked off without regard to whether the kept index has been read. Nothing the finder does needs persistent website data or a big cache, yet the web processes start as for a general browser. That is probably part of the start-up cost the bench measures against its "ephemeral context" floor.

I will give the view an ephemeral `WebKitWebContext` with the `DOCUMENT_VIEWER` cache model, owned by `runFinderWindow` and unreffed only after the view's scope closes. I will move `openKeptIndex` out of `startFinderPage` so it is called from the window code. Its completion callback marks "indexRead" and uses `view.dispatch` to start the scan on the view's side, instead of calling `startFinderScan` inline. Starting the page goes before title, size and menus so loading overlaps window setup, and the "menus" mark goes away. I considered keeping the read inside `startFinderPage` with a richer callback, but chaining the scan from the window code is clearer, and `startFinderPage` becomes just settings, binding and HTML.

Lifetime is the tricky part. `runtime` has to be declared after `view` so it is destroyed first. A read still running at close then finishes and hands its dispatch to a view that is still alive and drops it. The callback captures `view`, `runtime` and `marks` by reference, which is only sound because of that order. The folder-choosing binding can now fire before the index is read, so it probably needs to wait on the current index before recording a folder and rebuilding. Tests should check that the scan never starts before "indexRead", that choosing a folder mid-read keeps the kept entries, and that closing during the read exits cleanly.